When a drag hovers in the empty space to the right of a short node label, the tree treats it as a drop above or below that node instead of onto it. Dropping anywhere in a label's room, including beside short text, should drop onto the node. Users aim loosely, so this target should be wide.

Right now DropModeAt treats the point as on the label only when the hit positions include hiOnItemLabel, hiOnNormalIcon or hiOnStateIcon and do not include hiOnItemLeft or hiOnItemRight. A point right of a short label is flagged hiOnItemRight, so the exclusion turns it into an above/below drop by the half of the row it falls in. The exclusion is the cause. I drop it and keep the plain intersection with the label and image positions. Then the label's whole width and the images take dmOnNode, and indentation, margin and check box still split into above and below. I keep the report-mode rule as it is, where only the main column's label counts.

The existing tests probe above and below at row.right() - 2, which now lands on the node. They have to move to row.left() + 2. New checks should pin these cases. A point beside the short label near the bottom gives dmOnNode. With toShowDropmark turned off, a left-side point also gives dmOnNode, which seems to be existing behaviour worth keeping pinned. Restore the option after that check.